The codec tests carry weight that belongs elsewhere. One test drives the atomic writer directly to check that a crash leaves no temporary file, which the batch tests already pin down for a killed run. The file also hand-writes the same application-and-run boilerplate as the other test files. Trim the codec tests to codec behaviour and use Qt's standard test entry point.

The codec test file ends with aCrashLeavesNoTemporaryFile. It forks a child that opens a platform::AtomicFile, writes "partial", then calls _exit, and it checks that the folder lists no files. That is the only reason the file includes AtomicFile.h. The batch tests already check for hidden files left in the output folder after SIGKILL whenever UnnamedFilesSupported holds. So this case adds little, and it ties the codec tests to the writer's internals. I will drop it and the include. The rest of the file still checks decoding against Qt's reader, the round trips and failed writes, so it stays.

The hand-written main only builds a QApplication and calls QTest::qExec. QTEST_MAIN(TestCodec) does the same in one line. It probably builds a QApplication when the widgets module is linked, but I need to confirm that this test target links it. The moc include stays last. Afterwards the file should build without AtomicFile.h, and every remaining slot should still run and pass.